The table checker says too little about cells a spreadsheet has wrapped in quotes. A quoted number in a text column passes without comment, though the build reads it as text. A quoted number in a number column gets only a generic "no number" message. A quoted list cell gives no hint of how it is read. Each quoted cell should be reported with what the build actually reads from it: the text with doubled quotes undone, or the list entries. The usual word and list checks should still run on that result.

Today CheckValue takes the stored text, classifies it with ClassifyValue, and branches only on the column type. Number columns go to CheckNumber, which reports a quoted "25" as no number with the default. Text columns go to CheckWord and list columns to CheckListEntries, and a quoted value there is not reported as quoted at all. The user never learns that the quotes turned the cell into a string, or that doubled quotes collapse to one.

I want to catch quoted cells before the column-type branch: the value classifies as RTYPE_STRING, is at least two characters long and starts with a quote. I don't want to add a quoted special case inside CheckNumber and again in each word and list path. One place that names the cell as quoted and says what is read is simpler. The text comes from StoredString(value), so doubled quotes are already undone. For number columns I report that it is text and no number, with DefaultTextOf the column, and stop there. For text columns the whole string is one entry. For list columns I split with SplitListElements only when the text holds a comma, because the builder splits again only where a list is read. The message lists the entries in quotes. If splitting leaves nothing, it says "(empty)". Then CheckWord or CheckListEntries still runs, so a bad skill level inside a quoted list is reported too. The header needs the new member declared.

Tests should cover these cases. A quoted number in a text column and one in a number column. A cell with doubled quotes, read back with single quotes. A quoted list with a comma, split into two entries. A quoted single entry whose bad level still gets its own finding after the quoted note.